The front page shows one records table per level, stacked one under another, and their columns do not line up. Each table sizes its columns to its own rows, so Pos, Time, Score and Date sit at different positions from table to table depending on how long the nicks, times or scores are. The page looks ragged and is hard to scan. The tables should share the same column widths whatever their rows hold, on wide screens and on phone-width screens, where the date column is already hidden. Long nicks should keep wrapping inside their own column.

Right now `table()` emits a plain table whose header cells carry only `num` or no class at all, apart from the `date` header. The stylesheet gives tables `width:100%` and the automatic layout algorithm. Every cell is `white-space:nowrap` except `td.nick`, which wraps with `word-break:break-all`. Under automatic layout the browser divides the width by content, so a table with a long nick or a wide score ends up with different column edges than its neighbour. Nothing in the markup or CSS ties the tables together.

The simplest way to make separate tables agree is `table-layout:fixed` with explicit widths. In fixed layout the browser takes column widths from the first row, so I only need classes on the `th` cells: `pos`, `time` and `score` next to the existing `num`, and the existing `date`. The Nick column gets no width and takes whatever is left. That is also what I want, because `td.nick` already wraps. A `colgroup` would also work. But the header row already exists and already has classes, so extending it keeps `table()` a single string. The data cells can stay as they are.

I need to watch the widths. Cells are `nowrap`, so a fixed width narrower than a formatted time or a large score overflows into the next column rather than growing. I plan 3.5rem for Pos, 6.5rem for Time, 6rem for Score and 7.5rem for Date. Inside the existing `max-width:30rem` media query, the padding and font shrink, so I tighten Pos, Time and Score to 2.8rem, 5.4rem and 4.8rem. Date is `display:none` there and needs no narrow width. I should check these against the longest output `format_time` can produce and against realistic scores. The `.scroll` wrapper still allows horizontal scrolling if something is too wide.

A test of the page output should pin down that the header carries `pos`, `time`, `score` and `date`, and that the stylesheet says `table-layout:fixed`. Whether the tables actually align is something I need to check by eye in a browser, at both desktop width and under 30rem. I'll also add a short comment above `STYLE` so nobody removes the fixed layout later.